When the program hides the grid's selection outside the cells, the clipboard keys misbehave. Ctrl+C or Ctrl+X can overwrite the clipboard with nothing and tell listeners of a change to cells that do not exist. Ctrl+V can grow the grid to land a block beyond its last column and row. Rows picked one by one must still copy and cut as before. Separately, a merged range whose base column is hidden is dragged as text with an empty first cell instead of the range's text. Results should match the grid with nothing hidden.

The program can park the selection outside the cells, so that its Left is at or past ColCount() or its Top at or past RowCount(). CopySelectionToClipboard does not check for this. It extends the selection over merged cells and copies whatever rectangle it gets, which replaces the clipboard's content with nothing useful. CutSelectionToClipboard then clears, and at the end calls cellsChanged with the selection's bounds, so listeners hear about columns and rows that do not exist. PasteSelectionFromClipboard is worse: a cell block pasted at such a selection makes the grid grow so the block has somewhere to go.

The fix is an early return in all three entry points when the selection holds no cell. For copy and cut the check has one exception. With DisjunctRowSelect or DisjunctColSelect on and AllowFmtClipboard off, the copy takes the rows or columns picked one by one, not the selection rectangle, so a hidden selection is no reason to refuse. I put this in one small helper used by both copy and cut, so the two cannot drift apart. Cut calls copy anyway, but cut needs its own early return to skip the clearing. In the disjunct case cut still runs, so I also guard its closing cellsChanged on the selection lying inside the grid. The rows it clears are reported some other way; the test expects the log to show "changed Name..Note rows r3..r3". For paste I compare the selection with ColCount and RowCount before ImportNotification starts, so no import start is ever announced for a paste that does nothing.

The second problem is in SelectedText. It walks p->realCols(Left, Right) and reads each real column's own cell. Suppose a merged range has its base in a hidden column that stands just before the first shown column. The first shown cell then reads as its own stored text, probably empty, even though the grid paints the range's text there. Drag-as-text should give the same text the reader sees. So I walk the shown columns one by one and resolve each, for that row, through ShownTextColumn. That helper already maps a shown cell to the column whose text it shows, which saves writing a second rule.

On edge cases: with AllowFmtClipboard on, the disjunct exception does not apply, so all four fmt cases must keep the clipboard. A selection whose Left is fine but whose Top is past the last row counts as hidden too, because the check is an or. Merged ranges whose base is shown must read as before, which ShownTextColumn should handle.

The tests run each scenario at every hidden place and compare with the grid with nothing hidden. The merged test sets "big" over Name..Lock on row 2 from the hidden base and expects "big\tOn\tl2\tN" followed by row 3. The clipboard-key test loops over fmt, disjunct rows and C/X, each time on a fresh twin with "kept" on the clipboard and row 3 picked. It records the clipboard text, the shown cells and the log. Only the non-fmt disjunct cases copy row 3, and only the cut clears it, keeping Nr, and logs. The paste test copies Name..Mode, hides the selection, presses Ctrl+V, and expects 6x6 with the cells unchanged and an empty log, both with and without fmt.

I should still check whether other callers of cellsChanged or realCols share the hidden-selection assumption.